Several sources can read the same downloadable list, and each one knows only its own value column. If that stays so, the same list is probably fetched and stored once for each source. Sources that read one list the same way should share a single download and a single local store, and that store should hold the value columns every one of them needs.

Today LoadTable reads every source file into pTable->metrics and then finds the PageRank index. Nothing ties list sources together. Each SMetric's listSource carries its own SListDefinition, and only its own value column sits in source.value. So the list machinery has no way to see that two metrics could be served by one fetch. My fix is a pass that runs once all files are read and before the rest of the table setup. For every metric whose listSource.IsSet(), it gathers the distinct value columns of every list metric whose list.FormatKey() matches. It writes those into list.valueColumns, in the order the metrics appear, without repeats. I key on FormatKey and not on the URL alone. A different separator, header or name column reads the file differently, so those lists must stay apart.

Edge cases to check: a list read by a single source should end up with just its own column. Two sources asking for the same column should give one entry, which needs SListColumn to compare equal. Metrics without a list source must stay untouched. The loop is quadratic in the number of metrics. That is probably fine for a table of this size. A test should load two sources on one list and check that both carry the same valueColumns in the same order. It should also check that a source with a different separator is kept apart.